The game loop calls InvalidateRect on the game dialog often, and today every call posts its own queued repaint to the window's thread. When calls come faster than the UI thread can handle them, the event queue fills with redundant repaint requests. Requests made before a repaint runs should be merged into one.

Right now CGameDlg::InvalidateRect ignores bErase and calls QMetaObject::invokeMethod with a lambda that calls update(), using Qt::QueuedConnection. Each call from the game loop therefore adds one event to the GUI thread's queue. Qt already merges update() calls into a single paint, but the queued invocations themselves pile up. I want at most one request pending at any time. I'll add a std::atomic<bool> member. InvalidateRect exchanges it to true and posts only when the old value was false. A new private slot, OnRepaintRequested, clears the flag and then calls update(). Because the flag is cleared before update(), a request that comes in while the slot is running posts a new invocation and is not lost. I switch from the lambda to invoking the slot by name so the clearing code has a named place to live. That needs the slot declared under private slots and the <atomic> include in the header. A test should check that many rapid calls lead to one slot run, and that a call made after the slot runs still triggers another repaint.